The spec-numbering test claims that numbers run up to ninety-nine and that the hundredth is refused. Today it bulk-inserts numbers 11 through 99 and then only checks the refusal. So it never proves that the 99th entry can actually be saved through the editor window. That boundary should be covered.

Right now the test NumbersRunToNinetyNineAndTheHundredthIsRefused saves 09 and 10 through the window. It then fills 11 to 99 directly with insertNumbers("03", 11, 99). Finally it clicks Button1 and expects save("第一百") to throw qm::SilentStop with numbersUsedUpMessage. That covers the refusal, but the last legal number is never allocated by the window's own numbering. An off-by-one that refuses at 99 instead of 100 would go unnoticed, because 99 is already sitting in the table when the window runs.

I'll stop the bulk insert at 98. Then I'll click Button1 and save "第九十九" through the window, and check that the last entry of kind "03" reads "99=第九十九". Only after that comes the existing refusal check. This keeps the test cheap while pinning both sides of the limit. It also probably exercises the next-number lookup at the two-digit edge, which the numbering tests elsewhere touch as well.